Saving a track preset can overwrite an existing file without a real confirmation. On Wine, if the user answers "No" to the save dialog's own replace question and then cancels, the dialog still hands that file back as chosen and the preset is written over it. A name typed with another extension, such as "mytrack.txt", can also come back as "mytrack.txt.velmora" instead of "mytrack.velmora". Whenever the preset file a save would write already exists, the user should be asked, and only "OK" should replace it. The saved name should always follow the extension rule.

Right now saveTrackPreset opens the chooser with warnAboutOverwriting, so the dialog asks about the name it shows. writeTrackPreset then computes the target with withFileExtension(kPresetExtension). It asks its own question only when that target differs from the returned file and already exists. The idea was that the dialog had already confirmed the name it displayed, and the editor covered the case where the extension gets appended or replaced. That split relies on the dialog behaving. Wine's does not: once told "No" to its replace prompt, it still returns that file as chosen when the user then cancels. Because the returned name already ends in ".velmora", target == result, no further question is asked, and the file the user refused to replace gets written.

So I'm dropping warnAboutOverwriting and making writeTrackPreset the only place that asks. The rule becomes simple: if the preset file exists as a file, ask, and write only on "OK". I considered keeping the dialog's prompt and adding a second check. That would ask twice on well-behaved dialogs and would still be wrong on Wine, because "No, then cancel" is indistinguishable from a real choice by the time the result arrives. An empty result still means the dialog was cancelled, and that path returns early, before rememberFolder. I check existsAsFile rather than exists, since the question is about replacing a file.

The extension problem sits in kSavePattern on Windows builds. The current "*.velmora;*.*" was chosen so that Windows would append nothing with two patterns. But Wine appends the first pattern's extension to any other typed name unless that pattern is a wildcard. Swapping the order to "*.*;*.velmora" makes the first pattern a wildcard, which satisfies Wine. It also keeps two patterns, which keeps Windows from getting a default extension, since the framework only sets one for a single pattern. Both patterns still list the same files in the dialog. Other platforms keep kPresetPattern. I'll rewrite the comment to give both reasons.

I want the "name with the preset extension in place of any other" rule in one place the tests can call. I'll pull it into a static on VelmoraEditor that returns chosen.withFileExtension(kPresetExtension), declared next to writeTrackPreset with a comment giving the "mytrack.txt" -> "mytrack.velmora" example. writeTrackPreset uses it to build the target. The comment in saveTrackPreset should say why the dialog no longer asks, so nobody adds the flag back.

In the tests, the file-extension test gains a "mytrack.txt" case. It checks that the helper maps each chosen name to the file actually written. It also checks that no file under the chosen name exists unless that name already ends in ".velmora", which now covers ".txt" and not just ".xml". The two overwrite tests merge into one table. It covers "strings" and "strings.xml" without an existing "strings.velmora", and those two and "strings.velmora" with one, answered "Cancel" or "OK", plus an empty chosen file standing for a cancelled dialog. With no existing file there must be no alert and the preset must be written, except in the cancelled case, where nothing is written.

With an existing file, the alert must be a two-button question whose text contains "\"strings.velmora\" already exists in <folder>. Replace it?". The file must still read "kept" while the alert is open. "OK" must leave a VelmoraState document in the file, and "Cancel" must leave "kept". Importantly, the ".velmora" name with an existing file now asks too, which the old "asks nothing" test asserted against. Finally, counting the folder's children pins down that no stray "strings.xml" or doubled-extension file appears: one entry if the file existed or was written, none otherwise.